Text textures in the GL device's text cache are not counted against any application's memory. A large font can make pictures and textures of tens of megabytes that no application pays for. Each cached text's picture, texture and text copy should be charged to the application that draws it. A text that does not fit in that application's memory should not be drawn.

Today an entry in the text texture cache records its texture size, extra width and byte count, but not who owns it. GLDevice_GetTextTexture returns -1 only for a null text, and otherwise renders through the shell into a free or least recently used slot. Nothing checks how big the picture is against any application's memory; Device_RenderText only refuses sizes that do not fit 16 bits. Device_RenderText is changing to take an AppCharge and refuse a picture that does not fit. So the cache needs to pass a charge in, and then keep charging the texture and the text copy for as long as the entry lives. I'll add `app` and `charged` to TextTextureEntry, so that eviction or a clear returns the right amount to the right application. The charge goes to the application whose element drew the text first. A second application drawing the same text is not charged again.

The header comment must now say that -1 also means the picture or texture did not fit, and that nothing is made in that case. The cache's creation and eviction paths, and the function that deletes every texture, probably need to return the charges. A test should pin the charged bytes per entry: the texture plus the copy with its terminator. It should check that the entry records the drawing app, that an app's own older entries are evicted to make room, and that the bytes stay under the ceiling minus the reserve.